When a race is recovered from its saved workbook, or when the decoder's clock is restarted, passages are timed against the wrong reference. A recovered race's offset counts on the clock from the run that saved it, and journal replay only toggles which races are running. I want every decoder record placed on a clock that survives restarts, so passages land correctly in each race's running intervals, both live and on replay.

Today the link state holds the serial port, the reception buffer, the journal and the raw text shown by the configuration window, but no decoder clock. A restart of the decoder clock goes out as a raw command, and nothing on our side notes that the clock's epoch changed. So a course's `S_Duree` only makes sense on one epoch, which is why `Course` carries a `Recuperee` flag and why `DemarrerDecodeurA` exists to push a chosen clock value. I would rather track the decoder clock here: an `HorlogeDecodeur` member next to `Journal`, so each record is placed on the current epoch before it is offered.

The other pieces follow from that. `demarrer` calls `remiseAZero` right after sending `CommandeDepart1` and before control returns, so any later record lands on the new epoch. The epoch-change signal writes an `EpoqueJournal` entry with the wall time, which lets the replay code rebuild the epoch for each line. `TraiterReception` and `OffrirLesComplets` take the clock as an optional argument; with no clock the time stays on epoch 0 unchanged. Each course keeps its `HorlogeCourse` intervals, and a replay sets aside the clocks of the courses it is not replaying. Tests should check that a record received after a reset uses the new epoch. They should also check that a replayed journal places passages the same way live reception did.